Identifying each file copies its path several times: it is moved into the result, copied back into the file description, and copied again when the file is opened. On large trees this costs allocations per file for nothing. The path should travel through opening and reporting without being copied.

Today Otworz takes a const reference to TPlikDoRozpoznania and hands Plik.Sciezka to the TPlikDoOdczytu constructor by copy in both branches. The caller in TIdentyfikacja::Zidentyfikuj first moves the path into wynik.Sciezka, then copies it back into Zadanie.Plik.Sciezka before recognising, so each file pays for at least two string copies. I want Otworz to take the description by value, so a caller can move it in, and the opened file can take the path over. In the folder branch the name used for opening is Plik.Nazwa, so Sciezka can simply be moved. In the branch without a folder, Plik.Sciezka is both the name opened and the kept path. Since evaluation order of constructor arguments is unspecified, moving it there could leave the opening with an empty name. That one stays a copy, and I note this in a comment.

The header comment needs to say the opening takes the path. Zidentyfikuj then moves Zadanie.Plik into Otworz, reads the path through plik.Sciezka() for messages and output, and gets it back with the new OddajSciezke at the end. The error and link paths, which never open the file, keep moving the path straight into the result. A test should check that a named path without a folder still opens under its name.